Each client connection never gets freed. The session owns its client, and the client owns its sockets. Those sockets and the client hold the session strongly, so the ownership forms a cycle and sessions and everything under them leak after disconnect. Ownership should run one way so that closed connections are actually released.

Today the Socket stores a const std::shared_ptr<EngineSession> as session_. The Client does the same. The session owns the client, which owns each socket in sockets_, so these strong back-references keep the whole group alive indefinitely. I'll make Socket hold the session as a const std::weak_ptr<EngineSession>. The constructor will take the session by const reference, since it no longer keeps a copy that could be moved into. Client gets the same treatment: it will lock the weak pointer in small send and close helpers and do nothing if the session is gone. Its connect path will lock once and return early if that fails.

Socket still has to post work onto the connection's strand. Locking the session just to reach its executor is awkward, so I'll copy the strand as an asio::any_io_executor at construction. An executor handle doesn't own the session, so holding it doesn't recreate the cycle. I also plan a send_now helper, to run on the strand once connected, that locks the session and drops frames if the session has expired. Every Socket method that used session_ directly still needs a look so it handles a failed lock. A test should check that a session, its client and its sockets are destroyed after disconnect, and that emitting on a socket whose session has been destroyed does nothing.